The station's signal watch only tells device loss, no signal, hum and clipping. It misses mains-locked interference and tubes that ring with after-pulses, so those minutes are counted as healthy. It also relearns the tube's quiet background on every run. These faults should be told in the health and event log, and the background learnt for a given sensitivity should carry over between runs.

Today RecordingCycle passes the watch the buffer's samples and a pulse count, through watch(int pulses). Hum is judged from how the counts spread, and healthText names four faults. That count cannot show whether pulses line up with the mains cycle or come in quick pairs after one another. So the watch needs the positions where pulses end, which the cycle already collects in completedAt_. I am dropping the count argument, and watch() will hand completedAt_ to observe. healthText gains "interference" and "after-pulses", and the header comment listing the words must match. The watch also gets the sensitivity from start(), since the same background rate means different things at different sensitivities.

To keep the background between runs I am adding setKeptBackground on the cycle, which forwards to the watch. The session reads the saved value before start and writes learntBackground back at finish, but only while the lock is held, with a positive rate and a valid sensitivity. Tests should pin the following: 50 and 60 Hz hum is told as Interference, loud noise at the rails is told as Clipping, and faults beside tubes of either pulse shape are told within their time, with nothing else told.